Copying a file into place takes two routes: an unnamed temporary file where the file system supports it, and a named temporary file where it does not. Between them they need several fallbacks and an extra naming step when the target already exists. Every copy also starts the data file at 0600 and must fix its permissions afterwards. I want a single, simpler route that costs fewer system calls per file. The copy must still keep every permission bit of the source, including setuid, setgid and restrictive modes, whatever the process umask.

Today `copy` first tries `O_TMPFILE` in the target folder with mode 0600. `fill` writes the data and metadata, and `publishUnnamed` gives the file a name. It links directly when the target is new. When the target exists, it links under a name numbered by `m_serial` and then renames over the target, with `m_linkWay` choosing between empty-path and `/proc` fd linking. If neither works, it sets `m_noUnnamedFiles`, rewinds the source with `lseek` and starts again with `mkostemp`. That is a lot of state and branching for one job, and the replace case pays for an extra name anyway.

I will drop the unnamed route and always create a named temporary file that is then renamed over the target. A new `createTemporary` draws names from an `m_random` state seeded from `random_device` and creates the file with `wanted & 0777`, so apart from the bits above 0777, the umask is the only thing that can strip bits. I read the umask once from `/proc/self/status` into `m_umask` rather than calling `umask()`, which would change it briefly for every thread. If that read fails, I treat all bits as masked so the chmod always runs. The chmod is then needed only when the umask masks a wanted bit or the mode has bits above 0777. The cost is that a crash can leave a `.stowmere-` file behind, which `kTemporaryPrefix` still lets callers recognise. `deviceOf` takes over the folder-device caching that the reflink check needs.

A test should set umask 022 and copy sources with modes 0666, 0444, 04755, 02770, 0600 and 0400. It should then check that `st_mode & 07777` on the target matches each source exactly.